au-host cannot measure audio that arrives on standard input from a decoder. It should read it and report over the whole file, whatever the block size. The product tests need shell-running help for this. Today that help lives inside one test file, so a second test file cannot reach it.

The bundle test file defines its own ShellRun struct and a Shell function. Shell runs a command through popen, collects stdout in 4096-byte reads, and keeps the exit status from WEXITSTATUS(pclose). A new au-host measuring test needs the same thing, plus quoting of paths and HOME for the shell command. Copying the helper into a second file would let the two drift apart. So I'm moving it into a shared ShellRun.h under a product_test namespace, and Quoted sits beside it there. In this file I include that header and pull in product_test::Shell and ShellRun with using-declarations, so the existing tests read the same as before.

Once the helper leaves, <cstdio> and <sys/wait.h> are no longer used here and can go. The header has to carry those includes itself. Shell's behaviour should stay exactly the same: status is -1 when popen fails, and output comes only from stdout. This matters because the new tests send stderr to a file. The existing bundle tests passing unchanged is the check that nothing moved.